With modern pages, a run must learn every header's declaration page names before it makes any page. That first pass should not hold up the caller's thread, and no header should be parsed twice. The pages written must stay the same as without threads.

Today parseAhead starts parsing a header ahead only when the run has threads and the path names a regular file with the suffix "h". Pipes and devices are read in their turn. collectDeclarationPages adds, before any page is made, the declarations with a written page of each header that parseAhead would take. I plan to move that collection onto the reader thread, beside the caller's thread. The names gathered there go into their own set and are merged into the caller's with PageNames::insert(other), which gets a comment saying the names were collected apart.

A model that collection keeps must not be parsed again, so parseAhead skips any header whose model collectDeclarationPages kept. The rule that each thread frees what it allocated still has to hold for those kept models. I still need to check how the kept models reach page making and how they come back to the reader. A test should check that the written page names and pages match a run without threads. It should also check that no header is parsed twice, and that pipes are still read in their turn.